Loading a named configuration file while also asking for its raw bytes holds two copies in memory at once. The whole file is read before the parse, so it adds to the load's peak memory. Large configurations should not pay this extra cost during loading. The bytes the caller gets back must stay the same.

When the caller passes `bytes` for a named file, `LoadConfiguration` calls `ReadWholeFile` into it before `_LoadFile` runs. The whole file sits in memory while the loader builds its own structures, which raises the peak. For stdin ("-") the input has to be buffered first anyway, since it is spooled to a temp file and then moved into `bytes`. That branch cannot be reordered, and it doesn't need to be.

I'll drop the else-branch and read the named file after `_LoadFile` returns and `session.Collect` is restored. The guard becomes `file != "-"` so stdin bytes are not overwritten. A failed read still clears `bytes`. One edge case: if the file changes between the load and the read, the bytes could differ from what was parsed. I accept that. A test should check that bytes still come back for both a named file and stdin, and are empty when the read fails.